When the network to the PostgreSQL server goes quiet without closing anything, every statement hangs for ever. A workstation with its cable pulled, a laptop that slept, or a middlebox that still acknowledges but passes nothing on are all examples. The program never learns that the connection is gone, and the user is left with a frozen command. A statement with a command timeout should give up not long after the server itself would have given up. The connection should then count as broken, and the command that found it should report the loss the same way any other dropped connection is reported.

Today the libpq client runs everything through the blocking calls: PQprepare, PQexecPrepared, PQexecParams, and PQexecParams again for COMMIT and ROLLBACK in endTransaction. Each of these blocks inside libpq until the server's answer arrives or the socket reports an error. The server-side statement_timeout protects us only when the server can still speak. If packets simply stop, the kernel keeps the TCP connection open, no error comes, and the call never returns. So the cause is that we have no time limit of our own on the client side.

libpq has no per-call timeout on the blocking functions. I will switch to the asynchronous pairs instead: PQsendPrepare, PQsendQueryPrepared and PQsendQueryParams. After sending, I wait on PQsocket with poll against a QDeadlineTimer while PQisBusy holds, and I feed the input with PQconsumeInput. Results are then collected the way PQexec does it: keep the last result, but if an earlier one was a fatal error, keep that error and discard what follows. One helper, exchange, takes the send as a std::function, so prepare, send, COMMIT and ROLLBACK all share the same loop.

When the deadline passes, I will not invent a new error path. Instead I call shutdown(SHUT_RDWR) on the socket and let PQconsumeInput fail, just as it does when the peer drops. The interface comment on broken connections says failures without a SQLSTATE are read to the end of the stream before the connection is counted broken. To keep that behaviour, on failure I drain PQgetResult until it returns null and then return nullptr, so PQerrorMessage carries the reason. I could have cancelled with PQcancel, but that needs a working route to the server, which is exactly what we lack. Closing the connection outright would leave the PGconn half torn down underneath QPSQL.

How long to wait belongs to each connection. DatabaseConnection::applyTimeout already knows the command timeout, so the interface gains setAnswerWait and the client keeps a map from PGconn to milliseconds. The caller is meant to pass the statement timeout plus a grace period (AnswerGraceSeconds), because the server reports its own timeout right away and a missing answer after that means the link is gone. A wait of 0 means wait for ever, which keeps the old behaviour when there is no timeout. endTransaction also gets an answerWait argument, so COMMIT can be given a different limit. The ROLLBACK calls use the connection default. Implementations and callers of the old two-argument endTransaction must be updated, and those still need a look.

There are edge cases in the loop. poll returning EINTR simply goes round again. A remaining time of 0 must not turn into an infinite poll; a negative remaining time from the Forever deadline maps to -1. If PQsocket is already below zero, the busy loop stops and PQgetResult returns whatever libpq has. A send that fails returns null at once. Unbounded waiting and a passing deadline both go through the same consume path.

Tests need a relay that can keep both TCP ends open while passing nothing. It must be able to go silent exactly at a COMMIT, either before or after forwarding it, and also silence connections that are already open. The tests should pin these down: a silenced statement fails after roughly the timeout plus the grace period, not never; the connection is then reported broken; a COMMIT whose answer is lost surfaces as a failure and is not taken as success; and a wait of zero still blocks as before.